The emulator's speed regulation busy-waits. It spins on the clock after every instruction to hold each emulated microsecond to 940 ns, then spins again to the 20 ms frame deadline, which keeps a host core fully busy. While paused, the loop pumps events as fast as it can. In turbo, every emulated frame is presented, so the host spends its time drawing frames nobody can see. I want the emulator to sleep instead of spinning while still keeping 50 frames per second over time. In turbo it should present at most one frame per 20 ms of wall time, and the window must always end up showing the last frame.

Today `SpeedRegulator` is built from a `MonotonicClock` alone. Each `regulate(micros)` call reads the clock until `micros * 940` ns have passed since `lastTick`, and at the frame boundary it waits until 20 ms after `lastFrame`. Every pass reads the clock at least twice, even when the deadline has already gone by. Nothing ever yields the CPU. The `Pass` result reports busy and budget nanoseconds for every pass, and a stall such as a window held open is simply forgotten, because the next pass measures from `lastTick`.

The cost comes from that per-instruction granularity. A 4 µs instruction gets a 3,760 ns wait, which is far too short to hand to the OS scheduler, so the only option is to spin. To sleep, I have to regulate in coarser units. The regulator will take a `Sleep` beside the clock and count emulated time into slices of `SLICE_MICROS`. It reads the clock only when a slice ends, once before and once after a single sleep. It sleeps until that slice's point on the frame's schedule, spread at 940 ns per microsecond, and the last sleep runs to 20 ms after `lastFrame`. Passes inside a slice don't touch the clock, so `Pass` gains a `measured` flag. `MainLoop::measureCpuLoad` must then accumulate only measured passes; unmeasured ones carry zero busy time.

I am choosing targets on a schedule over sleeping for a fixed duration, because sleeps wake late. If each slice slept "940 ns × micros from now", every oversleep would add up and the emulator would drift below 50 Hz. Measuring every wake-up against the frame's start fixes that. An oversleep shortens the next sleep, and time spent outside the emulation, such as a 12 ms present, is taken out of the sleeps that follow. `lastFrame` should advance by exactly 20 ms per frame, not be set to whenever the wait finished.

Late frames are the edge case. A frame that is a little late, even 19 ms, should be made good by the following frames so the schedule holds. A frame that is later than that, probably by more than one frame, should not cause a burst of catch-up. In that case `lastFrame` resets to the clock reading at the frame's end, and the lost time is never made up. Turbo keeps counting `frameCountdown` down in 16 bits through `skip`. The two catch-up `regulate` calls afterwards should still end one frame each on schedule.

Turbo presenting is a separate decision. I'll give the regulator a `framePresentable(turbo)` that says yes without reading the clock when turbo is off. In turbo it allows one present per 20 ms of wall time. `MainLoop` installs it as the monitor's `presentGate` and clears the gate in its destructor, so copying `MainLoop` must be deleted. A held-back frame is shown from `pumpEvents` once turbo is off or the emulation is paused. While paused, the loop sleeps `PAUSED_POLL_NANOSECONDS` between pumps. The constructor gains a `Sleep` parameter defaulting to `sleepNanoseconds`, and the regulator's header and source still need that rework.

The tests should use a fake that moves time on by a step at every reading and by the requested amount plus a configurable oversleep at every sleep, recording the sleeps and the wake-ups. They should pin down several things:
- the number of sleeps in one frame, each wake-up against its slice target, a frame length of exactly 20 ms, and the number of clock readings;
- a long present shortening the sleeps;
- fifty oversleeping frames still lasting one second;
- a table of late frames, kept or lost;
- the load measured once per slice, with the budget summing to the frame;
- turbo's two catch-up frames sleeping once each;
- the presentable gate allowing roughly 50 frames per second in turbo while still allowing every frame on a slow host.